Every setting the program keeps is spelled out again wherever it is read or written: the section, the key and the fallback value are string literals in the main window, the menus, the options commands, the compile routine and the code editor frame. The skin name, the editor font and its size each carry their fallback in several places, and nothing keeps those copies in step. I want each setting declared once, with its section, key and fallback, and every reader and writer using that one declaration. Existing settings files must keep loading unchanged.

Right now each caller goes through ReadString, ReadInteger and ReadBool (and the matching Write calls) with a section, a key and a default written inline. The main window file works around this with local constants, IDE and DefaultSkin, and the menu file has its own Editor constant. Even so, "Office 2007 Blue" appears in both the window file and the skin menu. "Courier New" and the size 10 appear in the window file, in actSetFontExecute, and in TqvCodeEditorFrame::ApplyStyle. A typo in any one key, or a changed fallback in only one place, would silently split a setting in two. The defaults also already disagree: the code editor style menu reads CodeEditorStyle with an empty fallback.

I will create a single header, qvSettingKeys.h, that holds every setting as a typed constexpr value: text, bool or int, each carrying section, key and default. Settings then gets Read and Write overloads on those types. The return type follows the setting, so a bool setting cannot be read as a string by mistake, and the call sites shrink to Read(QvSetting::Skin). I prefer this to just widening the file-local constants. Those constants still leave the fallback at each call site, and the fallback is the part that drifts. The defaults are stored as plain character data so they can be constexpr. Where a QString is needed without a settings object, as in the editor frame, it is built with QString::fromUtf8 from the declaration's Default, and the int fallback comes from EditorFontSize.Default.

Some defaults are only known at run time. DefaultProjectLocation falls back to DefaultNewProjectLocation(), and the window bounds fall back to the current geometry, so each value is applied on top of the last. Read therefore also takes an optional override default. Those declarations carry an empty text or zero, which the callers always override. WindowWidth is a special case. The first-start check asks whether the stored text is empty, while the bounds code wants an integer. I will declare the same key twice, as WindowWidthText and as an int WindowWidth, rather than fold the emptiness test into the int read. An int read cannot tell "missing" from 0.

The section and key strings must stay exactly as they are now, including the odd ones such as CompilerMessagesPanelVisibility and SideBarVisibility, or users lose their stored layout. The CodeEditorStyle declaration gets "Classic" as its fallback, so the style menu will no longer get an empty string when nothing is stored. I need to check how RebuildCodeEditorStyleMenu and its anyChecked handling behave with that value. The KeepEditorLines clamp of the font size to at least 1 stays at the caller.

Beyond this file, the menus file, the options commands and the compile routine all move to the declarations. The now-empty anonymous namespace in the menus file can be removed or left. The header also declares SearchPath, UpdateFeedUrl, ReopenLastProject, LastProject and InstalledStyles. Their other readers need converting too so that no literal copy survives. I should grep for the remaining ReadString and ReadBool calls with these keys.

A test should check four things. Every declaration returns its stated default from an empty settings file. A Write followed by a Read round-trips for each of the three types. WindowWidthText reads empty on a fresh file but returns the number as text once WindowWidth is written. An override default wins over the declared one when the key is missing and loses to a stored value. A check that the section and key pairs match the old literal names would guard against breaking existing files.